The Objects layer manager rebuilds every row and redraws every thumbnail after any change in the list, even for a selection click or an eye toggle. That is wasteful and can be slow with many objects or clocks. Rows of unchanged objects should keep their widget and thumbnail, and only new or refreshed objects should be drawn again.

Right now ShowRows throws away all row widgets and builds them again from the model. Each RowWidget is constructed with its row number, data and selection state, and it renders its thumbnail through TLayerManager::Thumbnail in the constructor. So every model change re-renders every object's bitmap over the checkerboard, which is the expensive part. I want rows to be reused. RowWidget becomes a nested private class of TLayerManager, and the manager keeps a std::vector of RowWidget pointers ordered front to back, as the box shows them. The constructor then only builds the child labels. A Show method takes the row number, data and selection. It redraws the thumbnail only when the widget is new or when the model row's Serial or Revision differs from what it last drew. It resets the palette only on its first Show or when the selection actually changes.

ShowRows has to match model rows to existing widgets by serial. It reuses those, creates widgets for new objects, deletes widgets whose objects are gone, and re-places them in the layout in order. The model probably needs Serial and Revision fields, which I still need to check. Tests should confirm that selecting a row or toggling its eye leaves the other thumbnails untouched, that reordering moves a widget without redrawing it, and that a refreshed object redraws.